The hostile-source tests still handle the database through raw SQLite handles. A test that reads the store opens a read-only handle itself and has to remember to close it at the end. If the test stops early, the handle is never closed. Their helpers take a raw pointer, while the store and the search code have moved on to the project's own connection object.

I want these tests to use that same connection object everywhere, with read-only readers that close themselves. The tests should check exactly what they check today, so the suite stays consistent with the code it exercises.

Today the hostile-source tests pass a bare sqlite3 pointer around. commands_of takes one and hands it to history_rows. Each HostileCase carries a check callback typed on that pointer. The main loop feeds the callbacks db.db(), as do query_int, query_rows for the integrity check, and anchor_of. One test needs a reader that is separate from the writer, and it does it by hand. The escape-sequence test declares a null sqlite3 pointer, opens it through open_read_only on db.path(), runs search_history in both modes, and calls close_db at the very end. The busy-timeout test only reads through db.db().

The trouble is ownership. The reader's lifetime depends on that final close_db being reached. Any fatal assertion between the open and the close probably skips the close and leaves the handle open until the process ends. The other side is consistency. The neighbouring store, security and differential tests are moving to a Connection object with open(path, Access::ReadOnly), close(), is_open() and handle(). The scratch database exposes it as connection(), and the testing helpers accept it by const reference. If this file keeps the raw pointer, the helpers would need two overloads, or the tests would have to dig out the handle everywhere.

So I follow the same shape here. commands_of and every check callback take a const Connection&, and keeps_first_pass and the per-case lambdas get the matching signature. Every db.db() becomes db.connection(). The reader in the escape-sequence test becomes a local Connection opened read-only, and the explicit close_db goes away because the object closes when it leaves scope. I considered keeping a raw pointer and wrapping it in a scope guard. That would fix the leak, but it would not line up with the helper signatures the other tests now use. It would also keep a second way of holding a database in the suite.

A const reference is enough for the checks. They only run queries and never reopen or close, so nothing in a callback needs to change the connection. search_history is handed the reader directly, and since the other tests call it the same way, it probably accepts a Connection now. I still need to confirm that overload exists, along with the one for history_rows, before relying on it. The checks with embedded NUL bytes in the control-byte case compare the cmd values that history_rows returns. I need to check that history_rows still reads cmd as a blob of the stored length through the new connection; otherwise those strings would be cut at the first NUL.

Beyond this file, the testing helpers (query_int, query_rows, anchor_of, history_rows) and whatever header defines db.connection() have to take the new type. The store's connection() accessor has to exist too. The fixture's db.db() accessor may be removed or left in place, but nothing here should call it any more. The permission reset that lets TempDir clean up is untouched.

The tests themselves pin down the same behaviour as before. The good source keeps exactly its two commands beside every hostile case, and the integrity check still says "ok". A rewritten-after-truncation file yields a through e without duplicates. Stored escape sequences never reach the terminal in either search mode. A source locked out past the busy timeout stores nothing and leaves no anchor, and the next pass stores all four commands. What is new is only that the read-only reader is released however the test ends.